The Stations and Stakeout window is cramped. In the stakeout table every column is forced to an equal share of the width, so longer values get cut off and cells can't be read whole. The named-points table below it is capped at a height based on the font, so not all five points fit and the user has to scroll to see them. The window should open larger, the stakeout table should show every cell in full with room for several rows, and all five points should be visible without scrolling.

Right now the stakeout table in createTableSection uses QHeaderView::Stretch on its horizontal header. That splits the width evenly whatever the columns hold, so wide texts get elided. I'll size each column to its contents with ResizeToContents and turn on setStretchLastSection so the last column takes whatever width is left and the table still fills its area. I don't want Interactive with fixed widths, because the column texts depend on data and on the number format. To stop the table collapsing, I'll give it a minimum height of eight default row heights.

The points table in createCoordinatesSection is capped at 7 * fontMetrics().height(). That number tracks the font and not the real row height, which includes padding and the header, so it comes out too short for five rows. I'll compute the height from five verticalHeader()->defaultSectionSize() rows, plus the horizontal header's sizeHint height, plus two frame widths. I'll set that value as both minimum and maximum so the table holds exactly five rows and the layout can't squeeze it. If the style adds margins beyond the frame, a scrollbar could still appear, so that's worth checking across styles.

With wider content columns and a taller table the old default of 560×640 is too small, so I'll raise the default size passed to CCurveWindow to 680×860. A saved geometry probably overrides this for users who already resized the window. To test, open the window with long values and confirm no column text is elided, that the stakeout table shows at least eight rows, and that all five points are visible without a vertical scrollbar.